Releasing a motor record currently frees only field-bus motors. Expansion-bus (ZEBCOM) motor objects are never destroyed when their record goes away, so they leak for the rest of the program. They should be released the same way field-bus motors are. An active motor is left alone. A main motor whose definitions are still used by sub motors is kept until the last of those subs is gone, and then it is freed too. This keeps memory from growing as ZEBCOM motors are created and removed, and it keeps live sub motors from losing their definitions.

Right now comMotor_ReleaseMotor bails out unless comMotor_IsFieldBus(r->Type) is true, so a COMMOTOR_TYPE_ZEBCOM record's Motor is never destroyed. The field-bus path already has the pattern I want. It skips motors that are still running, parks a main motor in comMotor_DetachedMains when comMotor_SharedByOther finds a sub sharing its definitions, and otherwise destroys the motor. That helper works on GFBI_Motor, though, and the ZEBCOM motor is a different struct. Its sub motors share the main's DefList, not whatever the GFBI helper compares. So I'm adding a parallel ZEBCOM-specific check rather than trying to bend the GFBI one.

The new release path returns early when ZEBCOM_Motor_Is_Active reports more than zero, because a running motor stays until the program ends. If the motor is a main (not Sub) and another record's ZEBCOM motor shares its DefList, I move the pointer into comMotor_DetachedMains and clear r->Motor. The record can then go, while the definitions live on. Otherwise I destroy the motor. After destroying, I walk the detached list for ZEBCOM mains with the same StructID that nobody else shares any more, excluding slot i, and destroy and erase them. That covers the case where the last sub just went. The StructID check keeps GFBI mains in the same list from being cast and freed here. It assumes the two struct types carry distinguishable StructID values at the same offset, which I should confirm. The sharing check also skips slot i, because that record is the one being released.

The top-level guard still rejects missing or invalid records and null motors, then dispatches ZEBCOM before the field-bus test. Tests should check several things. A lone main is freed. A main with a live sub is detached rather than freed, and it is freed once the sub is released. Releasing subs in any order frees the main only after the last one. An active motor is left intact. GFBI entries in the detached list stay untouched.